A file edited without changing its size, whose modification time is then set back to the one recorded at the last sync (an older copy restored with its times, or touch -r), is taken as unchanged and never uploaded. The check trusts an exact time match and skips the checksum. Content should decide whenever a checksum is recorded. A file that cannot be read should still fall back to its time, as before.

Today unchangedSinceRecord returns true as soon as the size matches and record.getModified() equals the file's time. Only on a time mismatch does it call sameContentAsRecorded, which folds every non-match into a plain false. Those cases are an empty stored CRC, a file that can't be examined, a file that changed since it was examined, a failed read, and a different checksum. If I simply always read the checksum, a same-time file that merely can't be read right now, or has no recorded CRC, would suddenly count as changed. So the helper has to say why it found no match. I'll turn it into compareWithRecordedContent, which returns Same, Other or Unread. An empty CRC or an unknown version gives Unread. A different size or time, or a different CRC, gives Other. A failed read needs care: if the file's version is still what I examined, it simply couldn't be read (Unread); otherwise it changed while I read it (Other).

The caller always reads and counts it in m_checksumsRead. On Same it records a new time only when the time differs. On Unread the time match decides, and Other is always false. The header comment and the unit test table must move to the three values: no checksum and a missing file are Unread, and a wrong CRC or changed size/time is Other. An integration test should pin down the restored same-size, same-time edit being detected.